The ordering and reports server modules each carry their own word-for-word copy of the routine that unpacks the built-in pictures into the temp folder. That routine creates the folder, writes each file through a ".tmp" partial, renames it into place and reports failures. Any fix to this logic has to be made twice, and the copies can drift apart. I want one shared implementation in the web platform layer that both programs use. The files written, the error messages and the behaviour on failure must stay the same.

Today WriteProgramPictures in the ordering module does the whole job itself. It calls create_directories on TempFolder and throws runtime_error if that fails. For each name in an inline initializer list it looks up FindProgramResource and throws logic_error ("picture not built in: ") if nothing is found. It then writes the bytes to ProgramPicture(name) plus ".tmp", checks the flush, and renames the partial onto the final path. The reports module has the same body, except that it loops over a ProgramPictures array in an anonymous namespace. The only real difference between the two is the list and the resource lookup, so those become the parameters.

I'll move the logic into platform/web/ProgramStart as web::WriteBuiltInFiles(folder, names, finder). Each module then calls it in one line. For ordering I also pull the inline list into a ProgramPictures array in an anonymous namespace, so it has the same shape as in reports. The shared helper can't call each module's ProgramPicture. It probably rebuilds the path as folder plus name, which matches what both ProgramPicture functions return today. It should keep the ".tmp"-then-rename step so a crash never leaves a half-written picture, and it must throw the same exception types with the same messages. The filesystem, fstream and stdexcept includes can leave both modules.

The ordering test suites also repeat their session and fixture code, so I'll move that into a shared ordering test header. The session-suite setup still calls WriteProgramPictures, which covers the ordering pictures. A test should check that every listed picture exists at ProgramPicture(name) with the built-in bytes and that no ".tmp" file is left behind. It should also check that a name with no resource throws logic_error.